The window takes too long to start, and creating each combo box's list popup up front adds to that cost. Start-up should be faster, while every combo box, on each opening, still shows a plain list so the style sheet reaches its items.

Today `MyComboBox` installs a `QListView` in its constructor. Helpers across the UI (`listCombo`, `Page_Combo`, `createCombo`, the language selector) do the same on plain `QComboBox`es. That builds each popup's container and view while the window is still being constructed, and under a style sheet that work is not cheap. Most of these lists are probably never opened in a session, so the work is wasted. I want the view swapped in only the first time the popup opens. A new `MyListComboBox` keeps a `m_listView` flag and calls `setView` once inside `showPopup`, before handing on to `QComboBox::showPopup`. The helpers then construct it directly.

`MyComboBox` becomes a subclass of it. It still emits `SGL_Auto_UpdateComboBox` first, then calls the base `showPopup`, so it gets the list view too. The header needs the new class, the bool member and the base change. One trade-off: anyone reading `view()` before the first opening now sees the default view, so the old check on the language selector's view at construction, which the default view (a `QListView` subclass) passes too, proves nothing and has to go. The new test should open every combo box in a shown window twice. Each time it should require the class name `QListView` and a `QStyledItemDelegate`, so the second opening is proven to keep the same kind of view.